Ignore rules taken from a cloned repository can contain arbitrary lines, and the glob matcher we run them through recurses as it walks a pattern. A single very long line, such as tens of thousands of repeated "**/" units, can exhaust the stack. Some shapes can also take exponential time. Matching an ignore pattern against any path should finish in bounded time and stack, whatever the pattern looks like. The current matching semantics must stay exactly as they are, including "**" as a whole component and the literal-prefix comparison.

Today `IgnoreRules::parse` keeps each pattern only as text plus a literal-prefix length. `match` then calls `wildmatch` on every path it checks. Base-name patterns are matched against the base name with `WildFlags::None`. Other patterns compare the literal head directly and run `wildmatch` on the remainder with `WildFlags::PathName`. The wildmatch implementation is a recursive backtracker whose star handling calls back into `match`, so stack depth follows the pattern's structure. That is why a hostile ignore line is a problem. The matcher is being rebuilt as a compiled `WildPattern`: a row of steps simulated as a set of positions, one text byte at a time. That removes both the recursion and the exponential cases.

With a compiled form available, compiling once per rule at parse time makes more sense than recompiling on every `match` call through the `wildmatch` wrapper. Each `Pattern` therefore gains a `rest` member. Base-name patterns build it from the whole line with `WildFlags::None`. Path patterns build it from `line.substr(literal_len)` with `WildFlags::PathName`, which mirrors exactly what `match` passed before. The head comparison and the `n == text.size()` exact-length shortcut stay as they are. I compute `literal_prefix` on the string_view before building the stored string, so the struct can be aggregate-initialised in one go. I still need to check that the `Pattern` struct's field order matches that initialiser, and that `literal_prefix` accepts a string_view.

Tests should pin down that the compiled patterns give the same results as before. That includes "**" directly after a literal head counting as a whole component, which relies on compiling only the suffix. The wildmatch tests already cover very long "**/" chains and long "?" runs. An ignore-file test with a long line would confirm the parse path as well.